The cataloguing-parameters module has its own Z39.50 connection test. It opens a connection, sends a probe search and turns errors into the "联机测试错误：" notice. The editor also has a connection test, so the same probe now lives in two places and the copies can drift apart. The settings dialog's test should use the editor's test and keep the same meaning: no record for the probe is success, hits are a quiet failure, and a dead server gives the prefixed notice. The module should hold only parameter loading and storing.

Right now catsave::Z39Test takes a cat::Z39Server and builds a zoom connection with user, a password passed through auth::user_pm, database, USMARC syntax, element set F and a 15-second timeout. It then runs the probe "@attr 1=7 \"9999999999999\"". An empty result is true. Any exception inside its try block becomes false with kTestError followed by the connection's error message and additional info in brackets, or by the ZoomError description, or by e.what(). The editor side has an editor::Z39Test in editor/z39_client.h that takes a cat::CatalogueSession. This module's copy is a duplicate. I drop it instead of making it forward to the editor's test, because a forwarding shim would keep two entry points alive for one behaviour.

With that function gone, this file no longer needs the auth/scramble.h and zoom/quelo.h includes. In the header I remove the declaration, its doc comment and the kTestError constant, and point the overview comment at editor::Z39Test. Anything that still calls catsave::Z39Test or reads kTestError has to move over. The dialog is the likely caller, so it needs a look. Its call must pass a CatalogueSession whose z39 field holds the chosen server, instead of a bare Z39Server.

The existing connection tests should keep their three cases against editor::Z39Test, with the helper building a CatalogueSession. Zebra's empty answer must give true with no notice. YAZ's test server returning hits must give false with no notice. A dead port must give false, with a message that starts with "联机测试错误：" and has more than seven characters, so the reason is really attached.